The demo form only works against a read-only SQLite file of the demo company, so nobody can try the search fields against the company database on a PostgreSQL server. Let the demo run on either engine, picked on the command line, with the form behaving the same whichever database it gets.

Right now DemoForm takes, stores and hands out a std::shared_ptr<SqliteConnection>, so the form is tied to one engine even though the fields and the tour only talk to a database connection. I'll make the constructor, m_db and database() use DbConnectionPtr from data/DbConnection.h. This is better than adding a second, PostgreSQL-specific constructor or member next to the SQLite one. The header then no longer needs SqliteConnection.h. Any code that reads database() and relies on SQLite-only members needs a look.

In main I'll add a --pg option that takes connection info. When it is set, the form gets PgConnection::open(...), otherwise the SQLite file opened read-only. The "no database at path" check must be skipped for --pg, since there is no file. ORV_COMPANY_DB is still set from the file path, and whether the management programs can follow a server database probably needs checking. For tests, the listed statements should return the same rows on PostgreSQL as on SQLite. Rows need a sort when the SQL has no ORDER BY. Case folding should cover ASCII letters only, on both engines. The PostgreSQL tests skip when ORV_PG_DEMO is not set.